The option settings fields are named by their position in the option editor (row0Choice, row3Level, row13Switch and so on), not by what they do. Anyone reading the codec, the image layout or an exported JSON file has to look up which editor row is meant before knowing what a value controls. I want the fields named by meaning: display mode, squelch level, power-on channel, key beep and the rest. Exported files should carry the readable names. Files written under the old names must still import to the same bytes, because users already have them on disk.
</reasoning_effort>

OptionSettings currently holds twenty-four int16 fields. Most are named by editor row: row0Choice, row2Channel, row3Level, row7Duration, row8Number, row14Choice and so on. A few already carry meaningful names, such as toneBurstFrequency, tailElimination and initKey. The layout header maps image bytes 544 to 565 onto these members, and the bit fields at 560 and 563 as well. Three members, row4Level, row6Choice and row13Switch, live only in the data file. The test that covers the option codec builds settings through these members and checks them after decoding, so every rename reaches it.

The trouble is only in the names. The byte positions, the bit assignments and the serialized size of 61 are all correct. The editor labels row k with language key 1702 + k, so the row number is how a name can be traced back to its label. I'll rename each member after what the row does: displayMode, workMode, powerOnChannel, squelchLevel, voicePrompt, channelDisplayExtra, backlightTime, currentGroup, timeOutTimer, batterySave, keyLock, keyBeep, busyChannelLockout, sideKey, voxLevel, backlight and rogerBeep. A trailing comment on each member keeps the row number, so the tie to the editor is not lost.

One option is to rename only the C++ members and keep the JSON keys as they are, which would leave old files working with no extra effort. That keeps the meaningless names exactly where users see them, so I reject it. Instead the field list records each renamed field's former name alongside the new one, and the reader accepts either. The existing JSON read test gets a fixture written with the former names, and a check that it imports to the same bytes as the same values written under the new names. I'll write the new-name version out by hand rather than derive it, so the name mapping itself is checked.

Everything else follows mechanically. The kByteFields table in OptionLayout, the kRow18Choice constant (which becomes kChannelDisplayExtra), the BitField for bit 0 at 560, the header comment that documents the byte map, and the note about which fields have no place in the image all need updating. The editor code and the reset logic probably refer to these members too and need a look. Because they are plain member references, the compiler will find any that I miss.

In this test file the edits are renames only, and every expected value stays the same. Busy still sets each field to a non-default value. fileForm still expects bytes 0201 at offset 0, 1900 at offset 40 for voxLevel (field 21), and FFFF at offset 44 for rogerBeep (field 23). decodeRow still expects channelDisplayExtra to fall back to 0 when byte 550 holds 2. It also still expects voxLevel, backlight and rogerBeep to keep their prior values, since the image has no place for them. The comment that lists the outOfRange field indices and the switch cases that set those fields both move to the new names, so the two stay consistent.

I'll also move the image_bytes include below the option_codec include so the includes are in alphabetical order. The test doesn't need to cover anything new: it keeps pinning the same byte offsets, and those offsets prove the rename has not moved any field. The former-name import test carries the compatibility guarantee.